Uploads and downloads of a device's parameter lists send more commands than they need to. An upload sends a command for every variable in the list, even when the init hook, an earlier reply or an after-read method already brought that value in and saved it. A download sends one command per variable and takes whatever command was picked first as the writer, not the one that covers the most of the list. I want both transfers to send few commands. A plain write command must never send values that the download list leaves out. The goal is faster transfers over slow HART links.

Right now `Plan` records one carrier per variable in `readers` and `writers`, and parameter commands win. `Upload` walks the upload menu in order and looks each name up in `readers`. It sends that carrier, and it skips a command with no index only if `sentOnce` already holds its name. `Download` does the same with `writers`. So the command a transfer sends depends only on which carrier got recorded for the current variable. Variables that the init hook's commands already read, or that an earlier reply returned as a side effect, get read again. An indexed read is sent once per element, even though its reply may also carry other wanted variables such as the element's unit.

I want the transfer to pick transactions as a set, not one per variable. In `Plan` I also record every transaction with the variables it carries. For an indexed command that is one entry per index at which it carries an element. Reads keep the full carried list so the unit comes along. Writes count only the element. Plain commands get their whole carried list. Then `Cover` runs a greedy set cover over the wanted variables. Each step takes the candidate that closes the most open variables, and on a tie it takes the one that carries the fewest unwanted ones. When writing, a plain command is skipped whenever it carries anything outside the list, because sending it would overwrite values the user did not ask for. I use greedy and not an exact cover because it is cheap, it is good enough for menu-sized lists, and it matches the "few of them" goal. The single-carrier maps stay in place because `ReadCarrier` and `WriteCarrier` still return one command per variable.

For upload freshness, `Watch` has to learn which variables each successful reply carried. I add a `read` set that `Transact` fills when the status is 0, using `Carried` and `IndexVariable`. That means those two helpers have to move above `Watch`. A variable read during a method counts as fresh only if the run also saved it, so `Hook` needs an optional out-parameter that hands back the `RunRecord`. Before planning the cover I take the init hook's reads that it saved and remove them from the wanted list. During the loop, every variable a sent reply carried becomes fresh. An `AfterRead` method's saved reads become fresh as well. Fresh variables still count toward `s.variables` and still run their after-read method, but they cause no send.

Download follows the same shape. I compute the cover once from the list as the first hook left the data set, and I track `written` from the carries of each sent candidate. A variable the cover cannot reach goes to `notCarried`, and it still reports progress before the loop continues. Before, that path fell through to the shared progress call. Now it has to call progress itself, because of the early continue.

There are a few edge cases. A candidate with zero gain must never be chosen, so I require gain greater than zero on a tie and stop when there is no best. A variable the cover leaves out stays out of `chosen` and ends up in `notCarried`. For an indexed read the `seen` set stops the same index from being added twice when two elements share it. I have to clear `watch.read` before each send and each after-read so that stale reads don't leak between steps.

Tests should pin down several things. An upload where the init hook reads and saves a listed variable sends no command for it. An indexed read whose reply also carries a listed unit reads that unit without a second command. Overlapping commands result in the smaller covering set being sent. A plain write command that carries an unlisted variable is never used, and its variables are reported as not carried when no other writer exists. Progress is reported for every list entry, including the ones not carried.